The test harness can only start the program under test in the test runner's own working directory. Some varnix commands depend on where they are run. Doctor, for example, now suggests running "varnix ignore .git" inside a mount. Tests need to start a process, and run one to completion, in a chosen directory, so that this directory-dependent behaviour can be checked end to end. Existing callers must keep working unchanged.

Today `Proc` builds a posix_spawn file-actions list that only redirects stdin from /dev/null and stdout/stderr into the tag's .out/.err files, so the child inherits whatever directory the test binary is in. `run` just wraps `Proc` with a 60-second wait. There are other options. Calling chdir in the test process changes state for the whole runner and anything running beside it. Wrapping the command in a shell "cd && exec" changes what is being spawned. A chdir file action is scoped to the child alone, so I'll add an optional `cwd` string to both `Proc` and `run`. It defaults to empty, meaning "inherit", so every existing caller compiles and behaves as before.

File actions run in order. If I put the chdir first, the later opens of `outPath_` and `errPath_` resolve against the new directory. That is only harmless if `outDir` is absolute, which it probably is (a temp dir), but I should check. `posix_spawn_file_actions_addchdir_np` is a non-portable extension. I should confirm the build targets provide it, and I'm not checking its return value. A bad directory should surface as a spawn failure. The tests that motivate this probably run something like "varnix ignore .git" from inside a mount and then expect the doctor repository warning to disappear. That test pins down that the child really sees the requested directory.